The ADAMbridge host tests carry their own elapsed-time helper and clean up the simulated module's shared state by hand. Other suites are moving to one shared temporary-root helper. These tests should use the same shared pieces, so that per-test cleanup is consistent and no state leaks into the next test.

This test file defines its own `millisecondsSince`, returning `long`. The shared host test support already has one that returns `long long`, so the local copy is redundant and should go. The `BridgeRoot` fixture's `TearDown` also calls `ADAM6050CloseConnection()` and then `quenta::removeNamedObjects(nullptr)`, because the simulated module's state block lives with the root. Every suite that repeats that call is one that can forget it. I plan to rely on the shared temporary-root helper to own that cleanup. I need to confirm that its destructor really removes named objects, and that the fixture's `root` member is of that type.

Ordering still works. `TearDown` runs before members are destroyed, so the connection is closed before the root and its state block are torn down. The fixture still sets and unsets `QUENTA_ROOT` itself, and I leave that alone. Callers of `millisecondsSince` now get `long long`, so I should check their comparisons. A test should show that a second test starts with fresh module state.